Screenshot tests handle their pictures inconsistently. The browser one is skipped unless an environment variable is set. Others always write into /tmp or the temp folder, and some ignore whether saving worked. Every screenshot test should run each time and check that the window actually draws. Pictures should be written only when someone asks, to a folder they choose.

Right now the browser window's screenshot test calls QSKIP unless CASEARCHIVE_SCREENSHOT is set, and when it does run it saves to a hard-coded /tmp/browser.png. The login, splash, scan and main-window tests each call grab().save() on their own, to QDir::temp() or /tmp. The two frmMain tests don't even check the result. So the browser test usually doesn't run at all. The others depend on a writable temp path and leave files behind after every run.

I'd rather put this in one helper in the shared testing code, screenshot(window, name). It grabs the window and returns false if the pixmap is null. It writes name.png into the folder named by CASEARCHIVE_SCREENSHOTS only when that variable is set, creating the folder first. With nothing set, the grab still proves the window paints. I'll drop the QSKIP and its comment from the browser test and switch every caller to the helper, wrapped in QVERIFY. The browser picture takes the name frmManager. The source file needs QWidget and QPixmap. The one thing to pin down is that a null grab fails the test, whether or not saving is requested.